Verifying a recorded game headlessly writes every draw record each update, although only the state hashes at checkpoints read them. The re-run should skip writing records between checkpoints. It should still meet every checkpoint on its first run and end exactly where a full run ends. Snapshots must stay consistent with this.

In this file, the snapshot walker hashes and restores the game's state. Its exclusion table lists what the hash leaves out. The new switch for writing records, and its bookkeeping, are tool state, not game state: whether records are being written, whether the draw and buffer lists hold unwritten records, and the scratch record that unwritten writes land in. Each needs an exclusion entry with a reason. Otherwise the hash would differ between sparse and full runs. The scratch record would also be hashed, though nothing ever reads it.

Restore is the other part. bbSnapshotRestore walks the bytes twice, first to check and then to write. After a successful restore, both lists hold the records the snapshot carried, so they are whole again. I clear the unwritten marks there, and only when the error is empty, so a failed restore leaves the marks as they were. A test should run each golden game plus a scripted one twice, once in full and once writing records only at checkpoints. The sparse run should match every checkpoint and end in the same state.